The item order-information dialog reads an item's shipping cost, discount scheme and option-set links through readers that belong to the builder alone. Other programs need to read the same order data, and they are meant to share one reader instead of keeping copies of it. The dialog, the item wizard and their tests should use that shared reading. The dialog's behaviour must not change: the same shipping text, the same selected discount, and the same set list in the same order.

Today frmOrderInformation::Form_Load and displayDiscounts both call items::ReadOrderInformation, which runs a snapshot query on ItemMaster.Shipping and Discount. A null Shipping gives empty text, and a missing item gives an empty optional. displayItemSets calls items::ItemSetLinks, which joins SetUsed to SetMaster in rowid order. A link to a set that no longer exists is dropped, and a set linked twice appears twice. These are read-only helpers that other programs need as well, so I am moving them into catalogue-db/OrderData.h under the catalogue namespace. The builder's items header keeps only the writing side (StoreOrderInformation, AddItemSetLink and the rest) plus the dialog's discount choices. I keep DiscountChoices in the builder because of its "[None]" entry, but it now builds that list from catalogue::ListDiscountSchemes. Its comment now calls the names trimmed, which needs checking against the shared lister.

In this file I include the new header and switch the calls and the ItemSetLink type over to catalogue. The surrounding logic stays as it is: an error from the read still goes to showError, and setCode is still stored under Qt::UserRole. The same rename is needed in frmItemWizard, including its web-search fields type, and in the item-set and order-dialog tests. Tests should confirm that shipping text and discount selection round-trip unchanged, that a null shipping value shows as blank, and that the set list keeps insertion order, repeats duplicate links and omits links to deleted sets.